The test helpers that judge whether an instance has been left sound check only that parameters are finite and within 0..1, and that filter coefficients are finite. A peak filter can have finite coefficients and still have a pole on or outside the unit circle, for example with a centre just below half the sample rate or a gain of hundreds of dB. Such a filter rings for ever or runs away, and the hostile-message tests would still pass. The checks need to catch unstable filters and output louder than the filters can account for.

Today isSane walks the four filter banks and fails only when a coefficient is NaN or infinite. The hostile-message test then bounds the loudest output by a fixed 4.0, which says little about the filters themselves. A value that rounds to a biquad with its poles on or outside the circle, say a +700 dB gain or a centre a hair below Nyquist, passes this check. The processor side is being taught to refuse those designs in setPeakFilter. The test helpers need to be able to see the failure, otherwise the processor's refusal goes unguarded.

For stability I use the standard triangle test on a second-order denominator with a0 normalised out. The coefficient array holds b0, b1, b2, a1, a2 in slots 0 to 4, and the poles are strictly inside when |a2| < 1 and |a1| < 1 + a2. There is one exception. makePeakFilter at 0 dB gives numerator equal to denominator, and a transparent filter like that is fine even if its poles sit badly, because from rest it passes its input unchanged. So I accept c[0] == 1 with c[1] == c[3] and c[2] == c[4] using exact equality. That mirrors the isStable and isTransparent checks the processor now uses, so the test and the code agree on what counts as acceptable. I also index the finiteness loop over the five slots explicitly, which is the whole array.

Stability alone does not catch a filter that is stable but lifts far more than intended, nor a processing path that misbehaves. So I add a second helper that works out the largest gain each active filter can give. It evaluates the magnitude response on a 4097-point grid from 0 to pi, in double. It also evaluates at the pole angle, where acos of -a1 / (2·sqrt a2) is defined only when a2 > 0 and that cosine lies within ±1, because a narrow peak can fall between grid points. A filter whose coefficients are all zero has never been set, and I treat it as passing its input with a gain of 1. That is an inference about IIRFilter's default, and it is worth checking.

The output helper picks the bank the instance is actually playing. That is yours or target, decided by the "yours" parameter, and one element in the parametric scheme or ten in the graphic scheme. For each channel it multiplies the largest gains of those elements to get an upper bound and resets them so they start from rest. It then drives 100 blocks of 512 samples of seeded noise at ±0.25, which is about -17 dBFS RMS. Any non-finite sample fails at once. At the end the overall RMS ratio must not exceed 1.25 times the bound. The 1.25 margin covers transients and the fact that noise is not a single tone. A cascade's true peak is at most the product of the per-stage peaks, so the bound is loose but honest.

The hostile-values test should use these helpers after each value: load it as a target's ten band gains and as a parametric gain at 1 kHz with Q 1, solo the target, and listen. 96 joins the hostile list as a large but finite dB value. The refusal test gets cases for a near-Nyquist centre and a huge gain.

The tests should pin down three things. Every bank stays stable or exactly transparent after any message. Output stays finite. Output level never exceeds what the loaded filters permit.